Several corpus cases are still carried as known failures, each tagged with a reason: a static parameter read by an initial value, names of copies inside nested templates, an edge into an inner instance inside an outer template, SBML trigger memories showing up as output columns, and Euler being the default integrator for SBML. The simulator should now behave correctly in all of these, so they should pass as ordinary cases with exact column names. The corpus also needs coverage it lacks: capsules running at different steps, delays inside template copies, Adams-Moulton on more models, and SBML event assignments that read each other.

Today the corpus file declares five reason strings near the top, from kStaticInInitial to kDefaultEuler, and passes them as a sixth field to certain cases. That field is probably how the harness marks a case as expected to fail and says why. The three StaticParameterInInitialValue cases, the two nested-template cases and two SBML cases carry it. Once the underlying behaviour is right, a marker like that does harm: the case can no longer catch a regression, and depending on how the harness treats the field it may even report an unexpected pass as an error. So each marker comes off, and the now-unused constants go with them.

The nested-template cases need more than that. Their expectations were written loosely because the real names were wrong or unknown. They used wildcard patterns such as "*b@*one*left*" for both the value checks and the column counts. Now that copies inside nested templates get names of their own, I check exact names: b@one/left, b@one/right, b@two/left and b@two/right. The column-count field then becomes a single total, {"*", 4}, which rules out extra or merged columns. For the edge into an inner instance I check b@only/left at 1 and b@only/right at 3, and require exactly two columns matching "*b@*". That pins down that the edge really reaches the inner copy and is not dropped. The trigger-columns SBML case keeps its count list unchanged, including {"*", 4}, and simply stops being marked. The by-default case likewise keeps its 1e-6 check on /sbml:S at t = 1, which Euler would miss by about 1e-3.

Then there are new cases. rates.tvml has capsules of different steps exchanging values and delays of them. The rule to pin down is that a unit's values hold between its own steps. So at t = 0.4 and 0.5 seen and heard both read 0.4, late and echo read 0.2, and s reads 0.4 at 0.5. At t = 1 seen and heard read 1, and late and echo read 0.8. Runge-Kutta gets a subset of these. Adams-Moulton solves every state at every clock step, so for it I compare only at the slow capsule's own steps, with a looser 1e-6. delay_template.tvml checks that echo@left and echo@right keep separate histories. Both are 0 at 0.3; at 0.4 they are 0.1 and 0.3, and at 1 they are 0.7 and 2.1. That should be checked under the default integrator and under Adams-Moulton.

Adams-Moulton has so far been exercised mostly on initial values, so I add it for reduction.tvml, capsules.tvml and the guide's templates.tvml. In capsules every unit grows as exp(t), so each of y, x, z, w and v should be near e at t = 1, within 5e-3. Templates checks x@first against 1/e and x@second against 3·exp(-2). It also checks that each copy's column appears exactly once.

For SBML I add the missing Euler variant of the initial-assignment case. With --step 0.01 and x' = -x from 4, the expected value at t = 1 is 4·0.99^100. I also add an event-swap fixture whose assignments read each other. Rather than writing three near-identical entries, I loop over the integrators after the list, map each to its option string, and push back a case. The expectations are a = 1 and b = 2 at 0.5, and a = 2 and b = 1 at 1, all with tolerance 0. An exact swap leaves no room for drift, and any assignment that reads an already-updated value would give a = b.

Whether the sixth field may simply be omitted depends on how Case is declared. Many existing cases already omit it, so trailing members are probably defaulted. The new fixtures under tests/fixtures/corpus still need to exist with the values these expectations assume.